When the chip answers an OTP program with a fail record that contradicts itself, either counting more failures than it lists addresses for or naming a byte outside the chunk that was just written, the flow fails but still takes the record's "current" address as the point where programming stopped. That address comes from a record already known to be wrong, so the progress reported afterwards can be bogus. In these cases the whole chunk should count as programmed. The behaviour should be testable against a simulated device that returns such a record.

Today MP_OTPAnalyzeECC walks the listed addresses while m_uCurErrorNum is above zero. It bails out in three places: when j reaches the number of listed addresses, when an address falls outside chunkAddress to chunkAddress + length, and when no free fail-queue slot is left. Each time it sets m_wCurAddr from StopAddress(rec.wCurrent, chunkAddress, length) before calling Fail. In the first two cases the record has already shown itself untrustworthy, so using its wCurrent to decide where the chip stopped makes no sense. I will set m_wCurAddr to chunkAddress + length, cast to uint16_t, so the chunk counts as fully sent and nothing is resent from a position the chip may have invented. The kErrorNumExceed and kFailAddress status codes stay as they are. I will do the same in the queue-full branch. There the record is not contradictory, but the flow is failing anyway, and one rule for every early exit keeps the outcome predictable. Keeping StopAddress there only to follow a field we are about to abandon gains nothing.

To test this, the simulator needs a way to return a crafted record. That means a per-device fault holding 19 raw bytes that replaces the chip's own record for one read. It must be cleared only after the last piece of a split data phase, and it has to be saved and loaded with the device record. Tests should check that both contradictory shapes fail with the right status and leave m_wCurAddr at the chunk's end, whatever wCurrent the record claims.